The gallery's "no connection" message is drawn in very light grey on the grid's light background, so it is hard to read. It should be dark enough to meet a 4.5:1 contrast ratio, so people can actually see why the gallery is empty.

In KWGalleryCollectionViewController::viewDidLoad, messageLabel_ is sized to the collection view's bounds and shows the localized kNoConnectionText in a 20-point system font, centred, in graphics::Color::grey(0.8). The collection view's background is light, so a 0.8 grey label has almost no contrast against it. The fix is simply a darker grey. I'm choosing grey(0.3) and adding a short comment that ties the value to the light background and the 4.5:1 target for readable text, so nobody lightens it again later. Switching to the shared accent colour being introduced elsewhere would be wrong here. This is a plain status message, not an accent element.

Font, alignment, line count and autoresizing stay as they are. A test, or at least a check, should confirm that the label's text colour, taken against the grid's background colour, meets 4.5:1. If the background is ever changed, that check is probably what should catch the regression.